When the Tarvo form is destroyed, widgets can stay behind. These are the block pages built for a kind of channel that was never shown: an input's delay page, and an output's crossover and limiter pages. They outlive the form and pile up each time a form is built. A destroyed form should leave no widget of its own in the application.

The form probably builds some block pages up front for both kinds of channel but parents only the ones it shows, or drops the others into no layout. A page that is never shown then has no owner and outlives the form. So an input's delay page survives when only outputs were shown, and an output's crossover and limiter pages survive when only inputs were shown. Whether the fix is to give each page the form as parent or to delete the unused ones in the destructor still needs a look at the form's code. Either way, the ownership should be settled where the pages are created.

The test should check what matters, not list the page classes one by one. It records QApplication::allWidgets before building a TTarvoFixture, then destroys the fixture and flushes DeferredDelete events. Anything new that is still alive is reported by class name and objectName. It runs three cases: no SelectChannel call, SelectChannel(0), and SelectChannel(5), which probably covers an input tab and an output tab, so each kind of page goes unshown in some case. A short qWait lets pending timers and deferred setup run before teardown.